The pattern-load tests are split into many narrow cases. Each one builds its own pattern and fixture just to check one or two facts that the next test could check as well. This makes the suite slower to read and harder to maintain. The same pattern shows up in the cut-program, position-making and number-parsing tests. I want related cases combined into fewer, scenario-shaped tests. Every behaviour now pinned must still be pinned, including unit selection, the unit flag, the no-pattern and answered-"No" paths, and the exact too-large warning text, so no coverage is lost.

Right now the pattern-load fixture has separate tests that walk through nearly the same steps. NarrowBoardSelectsInchBeforeTheTotals loads a 96 by 48 inch pattern with cuts of 24 and 20.5. It checks the inch unit, the total of 45.1 and the description. EachPatternBringsItsOwnUnitAndTheFlagFollows loads another 96 by 48 inch pattern with a single cut and checks that the unit flag cell reads "False". It then loads a 2440 by 1220 metric pattern and expects "True". The first load of the second test is redundant with the first test, so I fold them into one. The two-cut inch pattern also gets the flag check, and the metric load follows it. A comment keeps the intent of both old names.

The no-pattern test and the answering-"No" test share a setup: cell (4,1) holds "123" and the list must survive. WithoutAPatternNothingIsAskedAndTheListStays builds its own metric pattern, clears PatCuts to mimic an activation, and expects LoadPattern to return false with no boxes. I append that scenario to the answered-"No" test on the same b.model. The "No" answer produces exactly one box. After PatCuts.Clear(), a second LoadPattern call must return false, the box count must stay at one, and the cell must still read "123".

The edge case is that "nothing is asked" can no longer be written as boxes being empty, because the earlier question is still recorded. Checking that the count stays at one says the same thing. The merged test also still checks that the book labels at (4,1) are gone and that LoadedPatternKey is empty after the "No", so nothing from the old answering test is dropped.

In the too-large warning test, the box text is compared to PatternTooLargeText(1), and that helper is separately compared to the literal sentence. That is two assertions where one does the job. I compare ui.boxes[1].text directly against "This pattern does not fit the cut list (1 group of 48 cuts). Only the cuts that fit were loaded." That pins the exact wording the user sees and drops the indirection through the helper. Whether the helper is still used elsewhere needs a look, but the test no longer depends on it.

I considered a parameterised fixture instead. The other suites in this effort go the other way: they use plain combined tests, with a loop over cases where inputs vary, as in the EvalNumber case table and the cursor-column loop in MakePositions. Matching that keeps the style uniform.

The same consolidation runs through the neighbouring suites. The missing-file and not-a-cut-program tests become one. The cancelled save moves to the front of the save-into-programs-folder test, which now also asserts that no box appears. The absolute and relative position targets share the worked example. The selected-group, chosen-cell and separator-column tests become one run-start test. In each merge I check that every old assertion survives, sometimes in a new form, before deleting the old test.